The motion code in the compiler reports failures with bare integers: 61, 286, 120, 79, 41, 152, 197, and so on. You cannot tell which condition a throw signals without checking a table somewhere else. Two codes that go together, such as the inverse-time and zero-feed pair passed for G1 and for arcs, are easy to swap or mistype. The compiler already names these errors elsewhere, so the motion, arc and probe checks should report them by name as well. The numbers users see must not change, so existing error reporting keeps working.

Every check in this file throws CompileError with an int. Target rejects G53 together with incremental distance mode using 61. CheckIndexers uses 286 when an indexer axis appears outside G0, and 287 when it is not alone on the line. Motion refuses G53 with anything other than G0, G1 or G38.2–G38.5 using 120. Arc has a long run of them: 89, 86 and 92 for an offset word outside the active plane, 372 when a plane axis is not enabled, 101 when R is mixed with IJK, 147 when neither is given, then 198 and 139 for P, 189, 190 and 193 when the plane's axes are missing, 197 for zero radius, 69 for start equal to end, 7 for a radius too small, and 152 for differing radii. ProbeMove uses 47, 44, 49 and 162. PrepareFeed takes two plain int parameters for its inverse-time-missing and zero-feed errors, and the G1 and arc callers pass 79/41 and 78/43. Whole also takes an int code.

The problem is readability and type safety, not behaviour. A reader cannot check that 152 really means "radii differ" without a table. Nothing stops someone passing a feed code where a line number belongs, or reversing the two PrepareFeed arguments. The shared header is changing CompileError::code from int to ZcCompileError and including cnccore_errors.h. Once that happens, every brace-initialised CompileError{61} in this file would be a narrowing or invalid conversion anyway. So this file has to move to the named enumerators.

I could wrap each number in a cast, which would compile. But that keeps the magic numbers and gets nothing from the new type. I could also add a lookup helper per site, but named constants are simpler. I'll use the ZC_ERR_* enumerators directly, for example ZC_ERR_G53_INCREMENTAL, ZC_ERR_ARC_RADII_DIFFER and ZC_ERR_PROBE_START_TOO_CLOSE. PrepareFeed's parameters change type to ZcCompileError, so a stray int or a wrongly ordered pair stands out. The per-plane missing-axis choice stays a nested conditional, now selecting among ZC_ERR_ARC_XY_WITHOUT_X_AND_Y, ZC_ERR_ARC_XZ_WITHOUT_X_AND_Z and ZC_ERR_ARC_YZ_WITHOUT_Y_AND_Z. All three branches must have the same enum type, so the expression stays well typed.

The important edge is that each enumerator's value must equal the number it replaces. Otherwise the codes users see shift silently. I need to check the values in cnccore_errors.h one by one, especially the pairs that are close together: 78/79 (arc versus G1 inverse-time F), 41/43 (G1 versus arc zero feed), and 86/89/92 (the per-plane offset words). 197 is used twice, once in the R branch and once in the IJK branch, and both should map to the same ZC_ERR_ZERO_RADIUS_ARC. The canon-side errors such as CanonError{2} elsewhere stay plain ints and are outside this change.

Other work follows from the header change. Whole's second parameter must accept ZcCompileError, since the arc P word now passes ZC_ERR_P_VALUE_NOT_AN_INTEGER. The parse code and the M-code input helpers are moving to named codes and shared helpers too. Wherever CompileError::code is turned back into the public number, whether a catch site or a C API boundary, the conversion probably needs an explicit cast. I'll look for those places.

A test should confirm that the reported numeric codes are unchanged. Feed G53 with G91, G53 with G2, an A move under G1 with the indexer option on, G1 in G93 without F, G1 at zero feed, and an arc with a K word in G17. Also cover R mixed with I, R with no plane axes under each of G17, G18 and G19, zero R, start equal to end, a radius too small, mismatched IJK radii, and a probe in G93 or with an A word. Assert that each surfaces the same integer as before.